In books stored in a legacy code page, the last character of a decoded text can go missing: Big5-HKSCS keeps back a character that a following combining mark might share a code with, and nothing lets it out at the end. The scanner and page code also need to know how many bytes the character at a position takes, exactly as the decoders read it, so searches and positions stay on character boundaries.

RunIconv loops over the input, skipping bad bytes and resetting the handle, and then returns what it has written. It never calls iconv with a null input to flush, so a stateful converter keeps whatever it is holding. For Big5-HKSCS that is the final character whenever it could still combine with a mark, and it is dropped. I will make sure there is a little output room (16 bytes is plenty for one pending character) and then flush before taking the result. That is simpler than special-casing the code page by name.

Callers like the book scanner need one character's length as the decoders see it, and guessing from lead-byte tables would drift from what iconv actually does. So I ask iconv itself on the cached handle, capping the output at one UTF-16 unit and then at two for a surrogate pair. Any input consumed is the length. E2BIG with only one unit of room means trying the pair. EINVAL means the bytes end inside a character, so I return 0, matching the decoders' single U+FFFD and stop. Other errors return -1. The handle is shared, so I reset it before each try. An invalid handle or empty input gives -1. Tests should cover a Big5-HKSCS text ending on a held-back character, a lone lead byte returning 0, an unmapped byte returning -1, and a character outside the BMP.